Closing the program does not stop a motor that was started from the serial console page. That page is torn down before the ESC manager, so nothing is left to send the stop. Simply adding a stop at close is not safe either. Once the user has sent "bootloader", the ESC may be restarting into its boot loader, and that loader must receive nothing from the program, only what the user types. This holds when the ESC is removed, when the program closes before the ESC has answered, and when the user types more lines to the boot loader. Closing must also stay quick instead of waiting out each ESC's drain limit.

The console widget keeps the boot loader mark itself today. In `sendCommand` it sets `awaitingBootloader` from `isBootloaderCommand(line)` and clears `replyLine`. In `onBytesReceived` it watches the received bytes with `watchBootloaderReply`, even while the page is hidden. `onActiveEscChanged` drops the mark. When an ESC is about to disconnect, `onEscAboutToDisconnect` turns input back on and, if `isRunningCli()` is true, calls `toggleRunCli(false)` so a stop goes out. The destructor only calls `disconnectLink()`.

That design breaks at program close. The console page is destroyed before the manager, so nothing of the console remains to queue the stop. Even if I queue a stop from the destructor, the widget's mark and its reply buffer die with it. If the ESC has not yet answered "booting in boot loader mode", nothing is left to tell whether that stop would land in the boot loader. The knowledge has to live where the answer is still heard at that point, which is the ESC object. So the widget should only announce that an entry is expected, through `esc->expectBootloaderEntry()`, and ask for the stop through `esc->stopRunCli()`. The ESC then sends the stop only if it is still wanted once its answer has arrived. I am dropping `watchBootloaderReply`, `awaitingBootloader`, `replyLine` and `bootloaderReply` from the widget. The typed-key path in `followTypedKey` needs the same announcement. I also need to check that lines typed to a boot loader never set the run-from-console state again, because a stray stop after an Enter would corrupt the loader's first byte.

Another obvious option is to leave the watch in the widget and have the destructor block until the answer comes. I reject it: the destructor would be waiting on queued signals from a link it is about to leave, and a wait like that belongs with the ESC's own drain anyway.

In the destructor I walk `escManager->escList()` and call `onEscAboutToDisconnect` for each ESC. This queues every stop before any ESC starts draining its queue, so the total close time stays close to one ESC's answer time rather than the sum. The manager may already be gone when the widget dies, so `escManager` becomes a `QPointer<EscManager>`. The call has to come before `disconnectLink()`.

Some edge cases need care. A "bootloader" line that the ESC refuses because its motor still runs must still be followed by a stop, even when that refusal arrives after the close has begun. If the program closes while the answer is late, the stop must wait for the answer rather than be cut off or sent blindly. Closing must finish once the ESC answers, not once the drain limit runs out.

The test for the console needs new columns for lines typed after the answer, a late answer delay applied only to the last line through `sim->setReplyDelayMs`, and an ending of either removal or a full close. A full close means resetting the console first, then deleting the manager. After the ending, one case has to hold: if the ESC went into its boot loader, its whole record must equal the typed bytes plus our own sync byte, and that byte must be acknowledged. The other case has to hold too: if it did not, a stop must follow and the motor must halt. A close should take at most 2500 ms. The main window test covers closing with motors running from the other pages as well.